`Application::filesForDelayedDeletion()` can be out of date. It returns a list read once when the `Application` is constructed, and only this instance's own additions and deletions update it. Suppose something else writes the postponed-deletion list through the same configuration: another `Application` instance or another process using the same settings. This instance then keeps reporting the old list. The value returned should always match what the configuration currently holds, so callers never act on stale postponed deletions. The constructor should not need to read that list at all.

Right now `Application` keeps a private copy of the list in `Private::filesForDelayedDeletion`. The constructor fills it from `config->value(delayedDeletionKey)`. `addFilesForDelayedDeletion` refreshes it from the config and appends, and `deleteFilesForDelayedDeletion` overwrites it with `remaining`. The getter returns only that copy. So a write to the stored key that doesn't go through this object is not seen until the next `addFilesForDelayedDeletion` re-reads the config. The copy is a second source of truth that drifts. `addFilesForDelayedDeletion` already doesn't trust it, since it re-reads the config before appending.

I'll drop the member and have `filesForDelayedDeletion()` read the config each time. `addFilesForDelayedDeletion` becomes a single `setValue` of the current stored list plus the new files. `deleteFilesForDelayedDeletion` then only needs its existing write of `remaining`, still guarded by `remaining != files`. I prefer this to re-syncing the cache at more points, because every extra sync point is another place to forget. A settings read per call is cheap for something queried this rarely. One behaviour shifts. If `DefaultConfigImpl` is not usable, the old copy still held files this instance added even though they weren't persisted. Now the getter returns whatever the config gives back, probably nothing. That fits the existing debug message, which says no postponed deletion is read from or written to such a file.

The header comment on the constructor should stop promising that it reads the list. While I'm in `DefaultConfigImpl`, I'll build `QSettings` once for the file name instead of twice. That means `m_usable` is assigned in the body and can't stay `const`, so it gets a `false` default.

A test should give two `Application` objects one shared configuration, add files through one, and check the other reports them. It should also write the key directly after construction and check the getter returns the new value.